The Word Map, help page and animation preview each repeat the same save-screen, clear, draw, set-shown-screen, loop, restore sequence. The Word Map also keeps its own separate "open" flag that duplicates the shown-screen state. I want one shared way to run a full-screen view, with a single source of truth for which screen is up, so the copies cannot drift apart.

RunWordMap, ShowHelpPage and RunAnimationPreview each do the same thing. They save ScreenStore, clear, draw their own content, set ScreenShown, run their loop, reset ScreenShown to AreaEditor and restore. RunWordMap also sets and clears a global WordMapOpen, which HandStatusDown reads to fill Status.onWordMap. That flag means the same as ScreenShown == ShownScreen::WordMap, so I'll have the status code compare ScreenShown. Then I can drop WordMapOpen and its declaration, and the status file includes shown_screen.h instead of word_map.h.

I'll add one helper next to ScreenShown. It takes the screen value, a draw function and a loop function as plain function pointers, and captureless lambdas convert to those. The order must stay the same: draw first, then set ScreenShown, then loop. EnterWordMapHistory and LeaveWordMapHistory stay outside the helper in RunWordMap. One edge case: WordMapOpen used to be true during drawing, and ScreenShown only becomes WordMap after drawing, so a status taken mid-draw would now differ. That is probably harmless, but I should check it. A test should confirm that Status.onWordMap is true inside the Word Map loop and false after leaving it, and that the screen is restored afterwards.